The header comment of this hash database file leaves out several behaviors that callers depend on. It does not say what happens when a record processor throws, or what locks are held while it runs. It gives no durability guarantees for in-place updates, rebuild, or restore at open. It also lumps header damage together and does not say when open fails outright. Users need these contracts written down so they can reason about crashes, exceptions, and broken files.

The comment today covers thread safety in terms of stripe and file locks. For health it says IsHealthy is false when the file was not closed cleanly, or when open saw cheap-to-check damage such as "a header failing its checksum" or counts that the file size cannot hold. It does not separate the two parts of the header. The behavior I want to document is stricter than that. When the counts part of the header fails its checksum, the file is only marked unhealthy, or it is restored. When the tuning part fails, open returns BROKEN_DATA_ERROR. Open also fails with that error, unless it is restoring, when the file is shorter than its own bucket array. I should check that open actually distinguishes these cases before writing this down. I would rather make the comment precise than keep the looser phrase, because callers otherwise cannot tell whether a damaged header leaves them an open handle.

I also want to state that processors run with their records' stripe locked. An exception from a processor propagates out of the call and releases every lock the call took. For durability, an in-place update writes the new version elsewhere and then switches the chain link, so a crash leaves one version or the other intact. Rebuild and restore-at-open write a new file, sync it, rename it over the database and sync the directory. Tests should pin each of these down. A throwing processor must leave no lock held. A corrupted tuning checksum must fail open. A truncated bucket array must fail open without restore and succeed with restore. A corrupted counts checksum must yield IsHealthy false when opened read-only.